The tool decides whether a boot file is trusted only by its signer being in db and not revoked in dbx. It ignores dbx entries that revoke a file's own Authenticode SHA-256 hash. A file can be reported as bootable when firmware would refuse it. The per-file report and the JSON should show the file's hash, whether dbx revokes it, and whether it would actually boot.

Right now `BootFileFact` has only `trusted`. It is set when the signer is in `db` and not revoked in `dbx`. `MachineFacts` keeps only `dbNames` and `dbxNames`, so the hash entries dbx holds are never kept. That is why a loader that is revoked by its exact hash looks fine. I'm adding an optional `Sha256Digest` for the file's Authenticode hash. It stays empty when the file is not a PE image, and the CLI test expects "(not a PE image)" in that case. I'm also adding a `hashRevoked` flag and a `dbxHashes` list on the machine facts. These need `inspect/Sha.h`.

I'm not folding the hash check into `trusted`. Keeping the two separate lets the report say why a file fails. The JSON then works out `wouldBoot` as trusted and not hashRevoked, and writes null for a missing hash. The gathering code still needs work: it has to parse the hash entries out of dbx, hash each boot file, and set the flag. Tests should pin down the non-PE case, and a file whose hash is listed in dbx must report hashRevoked true and wouldBoot false.